Balloon hints and popups land on the wrong screen when the tip is on a secondary monitor, especially one that lies above or below the primary. They are kept on the primary screen's rectangle instead, and they can even slip above the monitor's top edge. A popup should stay on the monitor its tip is on, wherever that monitor lies. A balloon should also be able to slide up into place when shown.

Today KeepOnDesktop nudges a rectangle up to fit the desktop's bottom edge, left to fit its right edge, and right to stay clear of its left edge. It never checks the top edge. The popup code also passes a desktop built from Screen().Width() and Height() at the origin, so on a monitor right of and lower than a 1280 x 1024 primary, the clamp pulls balloons toward the primary. I will pass the monitor under the tip instead and add the missing top clamp. It goes last, so a rectangle taller than the monitor ends up with its top on the monitor's top. The header comment needs to say the desktop may be any monitor. Tests should check a second monitor at {1280, 200, 2560, 1224}. A balloon placed there must not move, and one that reaches past the monitor must come back onto it, not onto the primary.

For sliding in, I want a pure helper that gives the window tops, so the popup only has to step through them. I use integer interpolation with an int64 product so large distances cannot overflow. Steps + 1 values run from Top + Distance down to Top. A distance or step count of zero or less gives just Top. The tests should cover uneven division (the truncated values 508 and 503 for a distance of 10), both zero cases, and negative coordinates.